Today an AWS tape image can only be read whole, as a set of labels. Some callers need to go through the image one block at a time and learn each block's full length, even when a block is chained across several AWS headers or is longer than what gets kept. One use is counting or checking data blocks against the block count in trailer labels. Expose this block-by-block reading without duplicating the walking logic.

AwsWalker::Next already walks chained AWS headers. It reads each header's length into `total`, appends data through ReadData, and stops at the end-record flag. What it hands back is only the block contents and a TapeEvent. The true length of a chained block is not reported. When ReadData keeps less than it reads, which is probably what its `longer` result means, the string size no longer equals the block length. So I add an optional `length` out-parameter that defaults to null, which leaves existing callers unchanged. Next zeroes it up front, so it also reads 0 on kEndOfData, and adds each header's length to it as the chain proceeds.

To expose this, I return a RecordReader closure that owns a shared_ptr to a walker on the stream. The walker is a class with state, so a copyable std::function that copied it would split that state; the shared pointer keeps one walker. This is why the file gains `<memory>`. RecordReader has to be declared in the header with the matching signature, which I still need to check. A test should feed a chained block and a block longer than the kept amount, and check that the reported length is the sum of the header lengths. It should also check that the end of data reports 0.